Several test files each define their own raw keyboard scan codes (Return as 28, and so on) and their own menu-checking helpers, such as TopIs. The copies can drift apart and the magic numbers are hard to read. I want one shared set of key names and menu helpers that all the menu-scripting tests use.

In this file, the file-error test keeps a local `kReturn = 28` only for `CountErrorScreens`. Once the watched error text has been drawn for the third time, that function sets `keys[kReturn]` to 0x80 on the fake keyboard. The other front-end and post-race tests each redefine some of the same codes (kEscape = 1, kDown = 208, kLeft = 203, kA = 30, and more) along with their own `TopIs` template, and the post-race test also has its own `TopMenu`. A shared support header, tests/support/menu_script.h, already collects those helpers. I'll include it here too and press `DIK_RETURN` instead of the local constant. The named code carries its meaning, which the bare 28 did not.

I'm assuming the header makes the DIK_ names visible. Probably it does so through the input headers; that still needs a look. The behaviour must stay exactly the same: the same scan code, still written on the third error screen. So the existing test should still pass without edits and still leave through Return. Two other files, each in its own anonymous namespace, lose their local `captured` and `Capture`. Those names change so they cannot clash with anything the shared header declares.